Opening the shop's database file currently trusts it too much. A 0-byte file is silently turned into a new, empty database. A read-only file, or a read-only program folder, only fails later with an engine message. A file from a newer program version is rejected only after the program has already written settings into it. In every one of these cases the file should be refused with a clear message and left exactly as it was.

A background integrity check also needs a second connection that only reads. When the engine reports damage, that should be remembered so the program can warn the user and avoid overwriting good backups. Finally, a failed backup copy should not leave stray files behind.

Today `SqliteDatabase::open` with `ExistingOnly` checks only that the file exists. It opens the file with `SQLITE_OPEN_READWRITE`, keys it, and proves the key by reading `sqlite_master`. Right after that it runs `journal_mode=WAL`, `synchronous=FULL` and the cache pragma. Switching to WAL writes into the file and creates companion files beside it. The schema version is checked later, in `checkAndUpgradeSchema`. So by the time a too-new file is rejected, the program has already touched it. An empty file is worse: the engine treats it as a fresh database, and the shop ends up with a blank file where its data should be.

I want every refusal to happen before the first write. The empty-file and permission checks run before `sqlite3_open_v2`, using `QFileInfo`. I look at both the file and its folder, because WAL needs to create files in the folder. `isWritable()` alone misses the case where the permission bits say read-only but an administrator could write anyway. For that reason I also treat "no write bit set at all" as read-only. After the key is proven I add two more checks. One is `sqlite3_db_readonly`, since the filesystem can still say no despite what `QFileInfo` reported. The other reads `PRAGMA user_version` directly. These failures are not engine errors but messages meant for the user. So they throw `Refusal` with a warning icon and fixed texts: an empty-file text, a read-only text, and the schema messages. To avoid duplicating the version rules, I move them out of `checkAndUpgradeSchema` into a `checkSchemaVersion(int)` that both places call. That function now throws `Refusal` instead of `DbError`, and I still need to check what callers of `checkAndUpgradeSchema` expect to catch.

The integrity check needs a reader that changes nothing on the file. I add `OpenMode::ReadOnly`. It opens with `SQLITE_OPEN_READONLY`, keys the file and proves the key like the other modes, and gets a busy timeout of 15000 ms so it can wait for the writer. It then returns before the WAL and other pragmas run, so it never changes the journal mode. I keep its `cipherVersion_` filled so callers see the same thing from either mode. A long check must also be stoppable from the UI thread, which `interrupt()` provides by wrapping `sqlite3_interrupt`.

Damage can surface during any statement, and every statement error goes through `fail`. That makes `fail` the single place to notice it. It builds the `DbError`, asks `reportsDamagedFile` whether the message means a damaged file, and if so marks an optional, non-owned `FileHealth` as damaged before throwing. Outside this file, `ExitBackup` takes that health object and refuses to copy a damaged file. That way a good older backup is never replaced, and a notice tells the user, though never in the middle of a sale.

In `backupTo`, the temporary copy writes through its own rollback journal. Today only `.tmp` is removed, both beforehand and on failure, so a killed or failed copy can leave `.tmp-journal` lying around. I remove that journal wherever the temp file is removed.

Tests should pin down the following. A 0-byte file is refused and is still 0 bytes afterwards. A read-only file or folder is refused and no `-wal` or `-shm` file appears. A file with a user_version above `kSchemaVersion`, or below 1, is refused, and its bytes are unchanged. A `ReadOnly` open leaves the journal mode untouched and still reads data while a writer holds the file. A "malformed" engine error sets `FileHealth` to damaged, while a constraint error does not. A failed backup leaves neither the temp file nor its journal.